The element branch of ParseXmlFile is crowded. Collecting an element's attributes means skipping defaulted ones, keeping only those the handler wants, and capping each value just past kMaxAttributeValue, and all of that is written inline in the middle of the read loop. I want attribute collection pulled out on its own so the loop is easier to follow, with the same attributes and capped values reaching the handler as today.

Right now, when ParseXmlFile reaches an element, it takes the local name and the line number. Then it clears the reused attributes vector and walks MoveToFirstAttribute and MoveToNextAttribute until the result is no longer S_OK. It skips IsDefault attributes and any local name that handler.Wants rejects. Each value is read through Value with a limit of kMaxAttributeValue + 1, and anything longer than kMaxAttributeValue is resized to kMaxAttributeValue + 1, so the handler can still tell the value ran over. After the walk comes MoveToElement and the root check. The loop mixes reader cursor handling with the element dispatch, and that is why the function is hard to read.

I'll move the loop into a file-local function in the anonymous namespace, next to LocalName and Value. It takes the reader, the handler as const (Wants is all it needs), and the vector to fill. I'll pass the vector in rather than return a new one so the caller's buffer is still cleared and reused for every element. MoveToElement stays with the caller, so the reader is back on the element before the root logic runs. The behaviour must not change: same skips, same cap, same order. The existing XML tests should be enough to confirm that, especially any that check an over-long attribute value or a defaulted attribute. Separately, the GeoJSON value cap drops from 16 MiB to 4 MiB. Its test case and the error text have to match the new limit.